When `check` is given `-o` with an output path whose extension is not .obj, .ply or .off, torvel does not refuse it until the mesh has already been read and checked. The bad path should be rejected up front as a usage error, before any mesh is read, and the message should say which formats torvel can write.

Right now `format_of` lowercases the extension, maps .obj, .ply and .off to a `Format`, and otherwise calls `detail::fail` with the path. One message covers a missing extension and a different one covers an unknown extension. That works when reading, but the only way to ask "is this path a writable format" is to catch the throw, and the throw produces a `MeshError` about a mesh file when what I want is a `UsageError` about the `-o` argument. So I'm splitting out a non-throwing lookup that returns `std::optional<Format>`. `format_of` becomes a thin wrapper that keeps its existing error messages. Those messages will now quote the extension as originally written, not lowercased as before, which is why it re-reads `path.extension()`.

In `run_check` I test the output path with the new lookup right after the one-input check. The usage message names the empty-extension case separately. I also want the header to note that every format that can be read can also be written by `write_marked`; I should confirm that holds. Tests should cover `-o out.stl` and `-o out` failing before any mesh is read, and uppercase `.OBJ` being accepted.